The media window lists each catalogued medium, but there is no way to rename, relocate or remove a medium from it. Its totals are also weak: size and playing time come from the register record, not from the catalogue entries themselves. A medium whose reachability is not known shows as blank or as "Offline", never as unknown. The window needs the medium actions on the list, reachable by keyboard and context menu. It needs honest totals and an "Unknown" state. When the catalogue is a read-only library view, it must allow no edits at all.

Today MediaWindow::fill builds its rows from a local helper, entriesBySource. That helper counts catalogue rows per source into a map ordered by SourceOrder. It then merges in register records with a count of zero. rowTexts shows that count as the Files column, but Size and Time come from MediaRecord::bytes and seconds, so a medium with no record shows nothing there even when it has entries. The status cell is "Online", "Offline" or empty, and every state that is not online is greyed. Nothing in the window can rename, relocate or drop a medium. The only actions are the Rescan and Statistics buttons.

For the figures, I'll replace entriesBySource with mediaTotals, which returns TotalsBySource. Each MediumTotals carries files, bytes and seconds summed from the rows. Register-only sources get a default-constructed entry through try_emplace. Size is shown only when bytes are above zero. playingTime already returns an empty string for zero or less, so I can call it unconditionally. MediumState gains an unknown flag. The status text checks for unknown before online. Greying applies only to a known offline medium, because an unknown one may well be reachable.

The actions themselves belong in a reusable MediumActions object, not in the window. The main list wants the same rename, relocate and remove entries through MediaCommands::addMediumMenu. Duplicating the prompts, refusal checks and catalogue edits in two places would drift. MediumActions::addTo adds three actions to a menu and resolves the source lazily through a callback, so the window passes selectedSource. Relocation reuses the window's existing RescanFlow, which is why the window creates the actions after m_rescan. When MediumActions emits catalogueChanged, the window refills and re-emits its own catalogueChanged, so the count in the main window follows.

For the keyboard, I'll put F2 on rename, nothing on relocate and Delete on remove. All three are WidgetShortcut actions on the table, so F2 or Delete pressed inside a cell editor goes to the editor and not to the medium. The keys array must stay in step with the order addTo returns. The context menu uses CustomContextMenu on the table and pops up at the viewport position. Shift+F10 gets its own action that opens the menu at the centre of the current row's visualRect. If nothing is current, it falls back to the viewport origin.

Library views are a separate path. setViewOnly sets m_viewOnly, hides the Rescan button, turns off the context menu and disables every action on the table, the menu-key action included, then refills. fill then strips the editable flag from all cells. itemEdited and rescanSelected bail out early, and selectionChanged keeps Rescan disabled. Statistics stays available. MediaCommands calls setViewOnly when m_libraryView is set. The call must come after construction, which it does, since the actions already exist by then.

Tests should check these points. Totals come from entries for a source with no register record. A register-only source shows zero files and empty size and time. An unknown state reads "Unknown" and is not greyed. F2 and Delete reach the actions only when the table has focus, not an editor. Shift+F10 opens the menu. In view-only mode no cell is editable, the shortcuts do nothing and no context menu appears. After a rename or remove, the table reflects the new catalogue and catalogueChanged fires.